The stage's pause menu offers a retry row only in some situations, and nothing checks which ones. Free play always gets it. Story and challenge get it only when the project allows it for that mode and the current stage was cleared before. A replay never gets it. A regression here would silently give players a retry they shouldn't have, or take one away. It would also be easy to mix up which record entry marks a stage as cleared. I want this rule pinned down for each mode.

The pause menu has three rows when retry is offered and two when it is not. The existing two-row test shows that a cancel in the two-row menu restarts the game-end count, going back to STAGE_STEP_ENTER. In the three-row menu a cancel resumes at the saved step, which here is STAGE_STEP_RUN. So I can tell which menu was built from the step after a single cancel, without looking at the drawing. I set m_nPhaseFrames to 120 first, probably so the pause scene is past any wait before it takes input.

The cases need to catch the likely mistakes. In story mode, "cleared" means the switch numbered after the map stage is set, so m_nStage 2 reads m_Switches[2]; a case with switch 3 set must give no retry. In challenge mode the cleared flag sits in m_Stages at the stage number minus one, so stage 2 reads entry 1; a case with entry 2 cleared must give no retry, which catches an off-by-one. Each mode must check its own permission flag, m_bStoryPauseMenu or m_bChallengePauseMenu. The "not allowed" cases therefore turn on the other mode's flag and leave the stage cleared in both records, so reading the wrong flag fails. The replay case has every flag and record set and must still give two rows.

I use a table of cases under SCOPED_TRACE, resetting the game mode, both flags, m_Switches and m_Stages each time so no state leaks between cases. Whether the pause code already follows this rule in every case still needs a look when I run the test. If a case fails, the fix goes in the menu-building code, not in the expectations.